When stored or received JSON can't be parsed, the error message users see (for example the notice after a failed keychain read) repeats the parser library's text. That text quotes the last bytes it read, which may be a session token or other secret. Malformed JSON should instead be reported by line and column only, and unknown integration keys by path only.

Right now parseJson catches any Json::exception and passes error.what() straight into the DecodingError. nlohmann's parse messages include the last token it read, so a truncated record like {"token":"tok-SECRET-123 puts part of the secret into the user-visible notice. The IntegrationKey decoder does the same thing on purpose by putting the unknown raw text in quotes. I'd rather not filter or redact the library's message. I'll catch parse_error on its own and rebuild the place from error.byte. Line is 1 plus the newlines before the stop point, column is the byte offset since the last newline, both counted from 1. byte is 1-based and can be 0, so I clamp it and handle empty input, which should give line 1, column 1. Any other Json exception gets a fixed text. The key decoder drops the text, since the path already says where the problem is.

The tests need to pin down the exact messages: an unterminated string, a bare word, a multi-line document, invalid UTF-8, and empty input. Each must report its line and column and never contain the token. The AppModel test should check that no 4-byte piece of the token shows up in any notice.